The hard status of a logger is indexed by bare integers all through the code: slot 0 for the model, 10 for the record count, 19–24 for the alarm switches and limits, and so on. Readers have to remember what each number means, and comments in the command class header explain behaviour by slot number ("status slot 10", "slot 16", "slot 19/21"). A wrong number compiles silently. The status slots should be referred to by meaningful names everywhere: in the helper signatures, the parsing code and the header comments. Mixing up a slot should become hard, and the code should read without a lookup table.

Today HardStatus is indexed with plain ints. Reply_ModelVersion writes slots 0, 1 and 30. The reply handlers write 7, 8, 9, 12–14 and 25. Reply_AlarmUpper and Reply_AlarmLower call alarm with 19/21/23 and 20/22/24. The private helpers alarm and slotCount take int slots. In the header, the comments for RecordArrays, Command_DataRead, Reply_DataRead, LoopData_Sort, AlarmParameter and RealData_Convert describe behaviour by slot number. Any of these ints could be swapped or mistyped and nothing would complain.

The fix I want is a named slot type, StatusSlot, with members such as Model, Firmware, ShortestInterval, RecordingStart, IntervalUnit, IntervalValue, ReservedStart, LoggerClock, RecognitionName, UpperAlarmSwitch, UpperLimitC and LowerLimitF. HardStatus's indexer takes it. I could add named int constants instead, but an int constant still converts from any integer. A dedicated slot type lets alarm(QStringView, StatusSlot, StatusSlot, StatusSlot) and slotCount(StatusSlot) refuse a stray literal. Once the names exist, the header comments should describe meaning rather than numbers. They should say "the status record count", "wrap count above 0, write position below 15000", "the status model", and "the upper or lower alarm limit in Celsius as the sensor count". The 15000 and the switch value 2 stay as they are because they are data limits, not slot indices. The alarm "on" value also gets a name, StatusWord::On, which replaces a local AlarmOn constant elsewhere.

Other callers have to move as well. These include the settings helpers applyDefault, AlarmLimitsOf, StoreAlarmLimits and ApplyAlarmDefaults, and the limits code that uses AlarmValue and KeyOf. Message ids there get names too, such as Msg::ReservableDates, in the same spirit. Everything else that indexes hard_stat with a literal probably needs the same treatment, including file readers that load slots positionally. Those still need a look, because a positional loop over all slots may need an explicit conversion.

The enumerator values must match the old indices exactly, since saved files and existing logic depend on them. A test should pin down that each named slot maps to its former number: Model 0, RecordingStart 7, the record count 10, UpperAlarmSwitch 19 through LowerLimitF 24, LoggerClock 25, ShortestInterval 30. It should also check that an upper and a lower alarm reply still fill the correct switch, Celsius and Fahrenheit slots.